When the window manager corrects the main window's frame after it first appears, the window's outer size changes. The size set at start-up, or by the user, gets shrunk or grown by the difference. The outer size the window already had should be kept through any frame change, not only the first one, so the stored geometry stays stable.

Today FormFrameChange works out the outer size from the client size plus the old frame margins and then calls TakeNonClientSizes. It restores that outer size with SetBounds only when OldFrame is null, which means only on the first frame. If the manager reports a frame and later corrects it, the new non-client sizes change what Width() and Height() report, and nothing puts the outer size back. The window drifts by the frame difference. I'll compare the computed outerWidth and outerHeight against Width() and Height() after taking the new sizes, and call SetBounds whenever they differ. This covers the first frame and later corrections, and it skips a redundant SetBounds when nothing moved. I chose that over dropping the condition entirely.

Margins that come out negative while the frame is still being built would poison this calculation. So on the Form side, TakeFrame treats any negative margin as no frame yet. A test should check that the outer size is unchanged after a null frame, after a first frame, and after a corrected frame.